The test helper that drives an exercise series to its summary relies on a single series state value to pick the next step. It should instead follow what the series actually exposes: which timer is armed and whether the answer field is visible. That way it keeps working without a state enumeration and mirrors how the window really behaves.

Right now finishSeries takes a mutable reference to the series and switches on state(). In Drawing it fires Timer1Timer. In Answering it types either the expected text or "0", depending on remaining() % 3, then sends key 13. In Pause it fires Timer3Timer, and in every other case Timer4Timer. The loop is capped at 2000 steps or stops when summaryVisible() turns true. I want the helper to depend on observable conditions rather than on the SeriesState enumeration, probably because that is being reshaped or dropped elsewhere.

The new decision order is: armed(Timer1), then answerVisible(), then armed(Timer3), and otherwise Timer4. Order matters if more than one of these could hold at once. Checking Timer1 first keeps the drawing phase ahead of answering. The reference can become const, since the helper only reads from it. The answer branch and the final Timer4Timer call after the loop stay as they are. Tests using this helper should still reach a visible summary within the step cap, with the same mix of right and wrong answers.